The QB3340 test helpers find config-block records and their weights by hand-walking the image, starting at word 40 and reading the offsets at record words 35 and 36. The layout is hard-coded a second time here. They should use the shared config-block walker instead, so the image layout is understood in one place and the helpers cannot drift out of step with it.

Right now BlockStart begins at word 40 and, for each earlier block, adds together the values at position+35 and position+36 to reach the next record. WeightsOf reuses that position, takes the weights start as position plus words[position+35], and copies words[position+36] floats. Those magic offsets repeat knowledge the project already keeps in config_block_walker.h, which other tests already include. Any change to the record layout would quietly break this copy. I'll have both helpers call WalkConfigBlock(compiled.words) and index into blocks with at(block). BlockStart returns record_word. WeightsOf uses weights_word and weights_size, with weights_size cast to size_t.

Using at() means an out-of-range block index throws, where the old loop read past the end of the buffer. I'm not wrapping the walker in a local cache. WeightsOf walks the whole image on every call, which should be fine for test-sized images. Any test that already uses these helpers should keep passing, and that shows the two walks agree on record and weight positions.